When someone clicks into the path field while a folder is loading, the focus is pulled back to the thumbnail grid once the load finishes, because only typing protects the field. Clicking the field should count as using it, and the focus should stay put. Separately, when a file is dropped while another load is still running and the folder change is refused, the running load should not end up selecting that dropped file.

Today FocusGrid leaves the focus in edPath only if FPathTyped is set, and that flag is raised only by QLineEdit::textEdited. A plain click into the field raises nothing, so when the load ends and FocusGrid runs, the grid takes the focus away from a field the person just chose. I'll widen the flag to FPathInUse and set it through edPath's OnUserFocus callback, which probably fires when the person clicks into the field or otherwise focuses it themselves. Typing into the field implies that focus, so the typed case should still hold, though the test has to confirm it. LoadFolder and FocusGrid still clear the flag, so it lasts only until the load begins or the grid takes the focus again. The field comment in the header needs to say this.

In OpenDropped I set FChooseAfterLoad before calling ChangeFolder. If a load is already running, ChangeFolder refuses, and the stale path would then be chosen by that other load. After the call I'll compare CurrentFolder with the target folder and clear FChooseAfterLoad when they differ. The test should cover three cases: a mouse click into edPath during LoadFolder keeps the focus there after LoadFinished, typing a path keeps it across a command, and other widgets still give the focus up to the grid.